We can read gzip-compressed archives, but there is no way to write one back. Anyone who edits an archive image, for example to replace a texture's index image or palette, can't produce a file the loader accepts again in the same form. We need to compress a decompressed archive into a single gzip member that the existing reader inflates back to the same bytes. We also need to tell whether a file was gzip-compressed, so a rewrite can keep the original form.

Today this file only goes one way. A RAII InflateStream wraps the zlib inflate state. InflateArchive turns a file into an image and refuses anything that reaches kArchiveSizeLimit once decompressed. ReadArchive reads a path and inflates it. There is a private StartsGzipMember check, but nothing outside can ask it. I'll add a DeflateStream that mirrors InflateStream: its constructor calls deflateInit2 with windowBits 16 + MAX_WBITS so zlib writes a gzip header and trailer rather than a raw zlib stream, and its destructor calls deflateEnd, so a thrown error never leaks the state. I'll expose IsGzipArchive as a thin wrapper over StartsGzipMember.

For compression, I size the output with deflateBound and make a single deflate call with Z_FINISH. This avoids a chunked loop: the bound guarantees everything fits, so anything other than Z_STREAM_END is a zlib failure and becomes a FormatError. I refuse images at or above kArchiveSizeLimit up front. That keeps the uInt and uLong casts in range, and the reader would reject anything that large anyway. The output is trimmed to total_out. Z_BEST_COMPRESSION costs time, but archives are capped and written rarely. The header needs declarations with comments. A test should round-trip an image through DeflateArchive and InflateArchive to identical bytes, check that IsGzipArchive recognises the result, and cover an empty image.